The lookup for the announcement fetcher's executable is hard-coded inside the announcement code. Other helper programs will need the same rule (beside the program in a build tree or portable folder, or in ../libexec/zorvane when installed, with ".exe" on Windows). That lookup should live in one shared place so every helper is found the same way.

Today defaultAnnouncementFetcher builds the file name itself, adding ".exe" on Windows. It takes QCoreApplication::applicationDirPath and checks two places: the helper beside the program, and ../libexec/zorvane relative to that directory. It returns the beside path when that file exists, or when the libexec file doesn't. Otherwise it returns the libexec path after QDir::cleanPath. None of this is specific to announcements, so a second helper would have to copy it. The program-directory code already in app/programdir.h is the natural home for it, so I'm adding helperProgramPath(name) there and having the fetcher call it with the bare name "zorvane-announcement".

The decision rule has to carry over unchanged, including the fallback to the beside path when neither file exists. That way a missing helper still gives a sensible path to report in errors. The QDir and QFileInfo includes here may no longer be needed, which is worth checking. A test should pin down three cases: beside wins when both exist, a libexec-only install gives the cleaned libexec path, and with neither present the result is the beside path.